The event manager's per-frame list of keys that went down can grow memory during its update, and that update runs inside calls made from scripts. The list should never allocate there. It needs a fixed room set up front, and key presses beyond that room should be dropped rather than grow the list.

Right now EventManager::update() clears mWentDown and then push_backs the keysym of every SDL_KEYDOWN it polls. clear() keeps whatever capacity the vector already has. Even so, the first frames and any burst of many key-downs make the vector reallocate. That happens in the middle of a script's call, which is the place I want free of allocations. The fix is to reserve the room once in the constructor, 64 entries, and have update only push while size() is below capacity(). Because push_back never exceeds the reserved capacity, it never reallocates.

I prefer this to a fixed array because callers probably read mWentDown as a vector, so this keeps its type and interface unchanged. Key-downs past 64 in a single poll are silently lost, which seems acceptable for one frame. Mouse and quit handling stay as they are: the new condition only gates the key push. A test should flood more than 64 key-downs and check that the list stops at 64 and that capacity never changes.